The error messages from the report-copy code are built by concatenating hard-coded Chinese fragments with runtime values such as the database name, table and column. Translators cannot pick them up, and a translation cannot reorder the inserted values because each sentence is split into pieces. These messages should be translatable like the others being converted across the project. Each should read as one whole sentence with placeholders, so that a translation can put the database, table or column wherever its language needs them.

Today `sharedColumns`, `copyInto` and `ReportCopy::copy` each throw an `AppError` whose text is several `QStringLiteral` pieces glued around `target.displayText()`, table and column names, or the parsed source location's display text. No translation lookup happens, and the word order is fixed in code. The same conversion is going on in connection, output, replacement-file and component-table code. There, messages become one `QCoreApplication::translate` call with a context string and `%1`/`%2` placeholders. I follow that pattern here so that extraction tools find the strings.

I use the context "ReportCopy", which matches the namespace, much as other files use "Connection" or "ReplacementFile". I avoid `tr()` because these are free functions, not QObject members. For the missing-column message I use a single multi-argument `arg(displayText, table, column)`. That substitutes all three in one pass, so a table or column name containing something like "%2" cannot be re-substituted the way chained `arg` calls could do it. The other two messages take one argument each. I need to include `<QCoreApplication>`. The Chinese source text stays as the key, so untranslated output reads the same as before: the new sentences carry the same spaces and punctuation as the concatenated pieces.

A test should check that each of the three errors still produces exactly the old text when no translator is installed: the self-copy refusal, the non-empty target without --append, and the used column missing from the target. Ideally it should also use a name containing a percent sign to show that it comes through literally. Translation files will need regenerating, and that is probably done elsewhere.